The import check (--check) says nothing when a mesh's vertex list holds coordinates that are infinite or NaN. The view cannot place such vertices. --check should report, for each affected vertex list, how many of its vertices have such a coordinate out of how many it holds. The vertices themselves should still be kept as read.

Right now the reader appends each vertex list to object.vertices through ReadVertexList. Afterward it only reports a list that was cut short. A float coordinate that is infinite or NaN goes through without any note, even though the finding text I want says such vertices are left out of the bounds. I'll add a finding, VerticesNotFinite, next to UvCountMismatch. It carries the standard fields: the chunk offset, chunk::kVertexList, the mesh name, value as the number of non-finite vertices, and count as the list's size. The reporter method just forwards these to Note the same way its neighbours do. The note line renders the value with Plural and the count with std::to_string.

In the reader, I record object.vertices.size() before ReadVertexList and count only the vertices from that index on. That way a mesh with more than one vertex list is judged per list. The count applies std::isfinite to x, y and z. I report only when the count is above zero, and only when m_report is set, so an ordinary import skips the scan. A list that is cut short still gets checked over whatever vertices it did read. The test should build a mesh of three vertices with one infinite and one NaN coordinate, then expect "2 vertices of 3" at that mesh's vertex-list offset.